Painting text windows is too slow. Clearing the bitmap on every paint, drawing coloured text onto a background the way the scrollback does, and handing each frame to the screen all take more time than they need to. While text streams in, repaints arrive every 20 ms. Make these paths faster without changing any pixel they produce. Uncovered glyph pixels must keep their value exactly, and destination alpha must stay untouched.

Clear writes the first row one channel at a time and then memcpy's it into every other row. That copy reads as much memory as it writes, even though every row is the same single pixel repeated. I'll build that pixel once as a 32-bit word and fill each row with it through an unaligned, may_alias word type. DrawTextGlyphTransparent returns early when coverage is zero. Glyphs mix empty and partly covered pixels, so that branch is probably mispredicted a lot. Simply blending every pixel won't work: at a == 0 the formula gives to*255/256, which darkens the pixel by one step. So I'll always compute the blend and pick the old value when a == 0, writing only RED, GREEN and BLUE. copy_row should read each pixel as one word, with shifts worked out from endianness, so the compiler can vectorise it. The cairo surface should come from the target's backend, which means fill_surface needs the cairo context.

The test has to pin the exact arithmetic: all 256 coverage levels over a background whose channels all differ. Coverage 0 must give the old colour exactly. Every other level must equal (was*(255-a)+a*to)/256. The alpha channel, preset to 77, must survive, and nothing outside the glyph may be touched. I'll also add a benchmark for transparent text.